The menu bar's tests check several things that other tests now own. They click around the bar's edges to see which clicks it takes, check the bar painted through its mask, and check the gap under a drive row and a refused key's empty menu. The layout tests also re-derive the bar's rectangle by hand. Meanwhile nothing checks that the drive menu keeps up with drives that are plugged in or pulled out between openings. I want the bar's tests limited to what the bar itself decides, and a check that a reopened drive menu lists the current drives.

Right now `WhichClicksTheBarTakes` does two jobs. It clicks points just inside and just outside the bar, below it, and on the picture, and it checks that a release goes to whoever saw the press. Probably only the second is the menu bar's own decision. Which points count as on the bar is the question the desktop tests answer, so repeating the edge clicks here only means two places break whenever the bar's shape changes. I'll cut the test down to the press-on-the-picture, release-on-the-close-button case, rename it for that, and leave a short comment saying where the hit-testing coverage lives.

Without the earlier clicks, the test no longer needs to rebuild the bar with `Make(Config(), true)` before the press and release. After the hidden-bar click, `bar->Show()` has already been called, so the bar is up for the press at the close button's x and y 300. I still need to confirm that `Make(..., true)` adds nothing beyond a shown bar, such as state the release check relies on.

The same reasoning covers the other trims. The painting test's first check is that the fake mask leaves the bar's first column unpainted. That tests the mask, not the bar. I'll drop it and keep the parts the bar owns: the server name in "Arial" 12, centred, one pixel from the top, in `kBarTextColor`, or the replay title. In the mount test, `ClickRow(4, 70, 17)` clicks the gap under a row, which again asks whether a point belongs to the menu at all, so it goes. The click left of the press area stays. `RefusedKeyGivesAnEmptyMenu` is built partly on `HitTest` and `Area` below the bar, so I'll remove it. Its other checks, the zero count, the pressed media image and the empty image under the menu, would go with it. Before I delete it I need to check that the refused case is still exercised somewhere. In the layout file, the hand-worked bar rectangle and the outermost buttons for four widths go too. The button placements are already covered by the bar's tests clicking both sides of each entry's edge. That file's header comment should then describe only which buttons each console shows.

What is missing is a test that the drive list is read again each time the menu opens and not cached from the first opening. I'll extend the rows test rather than add a separate fixture, because it already builds three drives and opens the menu. After the per-row image checks, I'll close the menu by clicking `B::kMedia`, which should return true. Then I'll add `sdd` as another 1.44 MB floppy, remove `sdb`'s directory under `sys/class/block` in the fake tree, and reopen the menu.

The assertion should pin down the labels of entries 3, 4 and 5 as "sdd sdc sr0". That shows the removed drive is gone, the new one is present, and the survivors keep their places. I'm inferring that order from the first opening, which put the floppy, then the USB key, then the optical drive. Whether that comes from sorting by kind or by name still needs checking against the enumeration code. If it sorts by name, sdc would come first, so the expected string has to match the real rule. Reusing 2880 sectors keeps the new drive a floppy, so it takes the slot the old floppy left.

Edge cases to keep in mind: the close click has to actually close the menu, or `OpenMenu` would toggle it shut instead. `remove_all` on the fixture's directory must leave the other drives' entries intact. Starting at entry 3 assumes the same leading entries as in the first opening, which the existing loop over rows already relies on.